The stopping-boundary panel (panel A) sometimes shows things that cannot happen. When the upper boundary never lets a patient stop, it still draws a "stop high" region and legend swatch, even though that region has no area. When the lower boundary is 0 everywhere, it shows a "stop low" fill that has no height. The upper region also rises above K events in the last column, although there can never be more events than K. The x axis runs a full step past the last column. Only regions that really exist should be drawn and listed in the legend, and they should be drawn truthfully.

Today `boundary_panel` always adds a "stop high" fill entry to the legend and always calls `out.area(upper_region(...))`. When `has_lower(bd)` holds, it also always adds "lower boundary", a "stop low" fill and the lower area. `upper_region` traces the step line, then closes each patient's column at `min(top, max(b, x))`. That keeps it at or below y = n and inside the panel, but nothing stops it at K events. In column K the x reaches K + 1/2, so the region can climb past K. `figure_layout` also makes panel A span 0 to K + 1 and builds the ticks on that range, which leaves half a column of nothing after the last patient.

The core problem is that the drawing and the legend ignore whether a region has any area. For the upper region, patient n's column spans n - 1/2 to n + 1/2. It only has area where x rises past b[n] and the cap is above b[n]. That requires b[n] <= n and b[n] < K. So I will decide this from the boundary data in a small predicate, `upper_region_has_area`, instead of inspecting the path afterwards. For the lower region, which runs down to the zero line, height exists only when some `lower[n]` is above 0. If every entry is 0, the region collapses onto the line, so `lower_region_has_height` checks `any_of(v > 0)`.

I could instead build the path and test whether it is degenerate. That mixes geometry tolerances into a question the integers already answer exactly. I could also keep the legend entry and just skip the fill, but a legend that names a swatch nobody can see is the confusion I am trying to remove. When a lower boundary exists but has no height, the line still matters: it means "stop if there are 0 events so far". So I keep its legend entry but relabel it "lower boundary: stop low at 0 events", and drop the fill entry.

For the cap, each column's top becomes `min(cap, max(b, x))` with `cap = min(top, max(b, K))`. When b[n] is above K, the cap is b itself and the column collapses to the step. Otherwise it stops at K. The kink points `high` and `low` must be computed against `cap` rather than `top`, or the outline gets a vertex at the wrong height. The `low != high` guard still prevents a duplicate point.

The layout also changes: panel A's x range and `nice_ticks` request end at K + `half_step`, the right edge of the last column. `nice_ticks` may still round the axis outward, so the visible end depends on it. The by0 lift for a lower boundary at 0 stays as it is. That lift is exactly what makes a zero-height lower boundary visible as a line.

Tests should check the following:
- A boundary with b[n] > n for every n produces an SVG with no `region-upper` element and no "stop high" legend text.
- A boundary whose only stopping rows have b[n] = K also has no upper region.
- An all-zero lower boundary produces no `region-lower` and shows the relabelled legend entry.
- A lower boundary with some positive entry still draws its fill and keeps the plain label.
- The upper region's highest y never exceeds K events.
- Panel A's x domain ends at K + 1/2 rather than K + 1, possibly beyond that only if the ticks round up.

K = 1 is a useful edge case, because then only b[1] = 0 gives an upper area.